The picture benchmark only measures fetching over the network (plain client, HEAD and the image loader). Nothing measures how fast the loader serves pictures that are already in its disk cache, which is the common case when a list is scrolled back. I want a run that reads, decodes and delivers the same 200 pictures from disk with memory emptied each round. The target is at least 1,000 pictures/s with the memory cache staying within its limit. A bare libjpeg-turbo decode of the same files should run alongside for comparison, and memory growth should be reported too.

Today the benchmark builds 200 photo-like JPEGs of about 100 KB and serves them from a loopback HTTP server. The client, head and loader paths each fetch them into empty folders, each in its own child process, so wait4 gives each a separate peak. The loader path shows the download-and-decode pipeline, but no path covers a disk-cache hit. In that case `PixlodeImageCache` reads the file on its out queue, force-decodes it and hands it to the delegate. I can't measure any work on that read side without a benchmark that isolates it.

For the cached path I don't want a network round first, because it would add noise and make the setup depend on the loader. I'll keep each URL's bytes in a `jpegs` vector next to `urls` while `runOne` builds the routes. Then I write them straight to `cachePathForKey(url)` with `fnd::file::writeAtomic` and call `clearMemory()`, so the disk holds every picture and memory holds none. Each iteration asks `PixlodeManager` for all 200 URLs with a `Waiter` and runs the loop until every picture has finished or failed. Any failure skips the run with an error. Memory is cleared under `PauseTiming`, so every round is a cold memory cache but a warm disk cache. Inside the `runUntil` predicate I sample `memoryBytes()` to record the most the cache held. I report that next to `memoryLimit()`, because meeting the throughput target by overrunning the cap would not count.

A throughput number alone says little without a baseline, so I'll add a libjpeg path. It decodes the same cache files to BGRA with bare libjpeg-turbo calls, one after another on one thread, and keeps nothing. That gives a floor for "just decoding". If the loader runs far below it, the overhead is in queuing and hand-off. If it runs above it, the reads are probably spread across threads. The helper returns false only when the file can't be opened. libjpeg's default error manager handles corrupt data its own way, which is acceptable for files we wrote ourselves. `DoNotOptimize` on the pixel buffer keeps the decode from being discarded.

Both paths report `peak_growth_MB`, meaning how far VmHWM rose above where it stood when the rounds began. The upload benchmark already does this by hand with a private `statusKb` and a write of "5" to `/proc/self/clear_refs`. So I'll use `statusKb` and `peakWindowStart` from a shared `common/process_memory.h` and have that benchmark use it too. That way the two don't drift apart. I'll still check that `peakWindowStart` returns a baseline comparable to what the upload benchmark read before, namely VmRSS after the reset.

Elsewhere, `main` has to include "cached" and "libjpeg" in its list of child paths so that each gets its own peak. The closing line should state the target, so a reader can judge the summary without digging: cached at 1,000 pictures/s or more, with `most_kept_MB` no higher than `cap_MB`. Both new benchmarks run `Iterations(10)` in milliseconds on real time, and pictures/s is a rate counter over iterations times `kPictures`. The file now needs `jpeglib.h` and the project's linking against libjpeg-turbo, which the build still needs a look for.

What the run must pin down is a ready-to-read comparison. It should show cached pictures/s against libjpeg pictures/s, `most_kept_MB` against `cap_MB`, and peak growth for both. Rounds with a missing picture must fail loudly rather than inflate the rate. The cache-side work happening alongside this, several read queues and recycled pixel blocks, is exactly what these numbers should confirm or refute.